Converting twip positions to device pixels on the raster surface is slow. Every corner of every drawing operation is divided by twips per pixel. It should be faster, but each position must still land on exactly the same pixel as the rounded quotient, with halves going to even.

Right now toDevice applies rt::CLng to x / twipsPerPixelX_ and to y / twipsPerPixelY_. That is two double divisions per corner unless the last point is cached. A division costs several times what a multiplication does. Swapping in a multiply by a stored reciprocal is not exact, though. The product can differ from the correctly rounded quotient, and right at a half that difference flips the half-to-even result. So I keep reciprocals beside the twips fields, refresh them in setTwipsPerPixel, and round the product with rt::roundHalfEven. I only trust that result when the magnitude is below 2^30 and the estimate is more than 2^-19 away from a half. For everything else, including huge values and probably non-finite ones, I fall back to CLng of the real quotient.

Because the default twips is 15, the reciprocals need 1.0/15 as their defaults. The test should sweep every half pixel, along with the adjacent doubles and ±1e-7 around it. It should use twips values that divide exactly as well as ones that do not, such as 9.6 and 11.3. For each position it should check that the lit pixel equals CLng of the quotient.